The sample archive builder lives privately inside the end-to-end test, so the new bad-input and fault-injection tests cannot reuse it. It should be a shared test helper, with the same contents and the same default size. Then every test builds the same kinds of entries.

Right now SampleArchive is a file-local helper in the end-to-end test, next to RunIn and ExpectedIndexFiles. It builds an archive with one entry of each kind: a plain title entry whose size is set by title_bytes and whose bytes are filled from the seed, a compressed kit entry, a compressed speech entry, setplays.big, and an empty entry. The new bad-input and fault-injection tests need exactly this archive. Copying it would let the copies drift apart, so I am moving it into the archive_builder support file, beside CompressedData, inside the bigindex::testing namespace.

The default of 300 for title_bytes moves to the header declaration, and the header comment says why each entry is there. The definition here keeps the same body, so the expected index bytes do not change. The end-to-end test then drops its own copy and its CompressedData using-declaration, and imports SampleArchive and ExpectedIndexFiles from support instead. Its existing assertions should still pass unchanged, which shows the archive is the same.